Trimming full-width blanks from text currently only works on a std::string and always returns a freshly allocated copy. Callers that hold string views, or that only need to inspect the trimmed region, pay for a copy they don't need. I'd like a non-allocating way to get the trimmed slice, with the existing string-returning behaviour kept as it is.

TrimFullWidth takes a const std::string& and first skips bytes at or below 0x20 from both ends. It then walks the remaining characters to find a start and end, presumably stepping over full-width spaces, and finally returns s.substr(start, end - start), or an empty string when start is not below end. Every call allocates, even though all the work is index arithmetic on the input. The cleanest fix is to move the body into a std::string_view overload. std::string_view::substr returns a view, so the logic carries over unchanged, and the empty case becomes a default-constructed view. TrimFullWidth then wraps the view in a std::string, so its results stay the same. I prefer this over templating the function or writing two separate copies of the logic.

The header needs the new declaration. I also want to check that nothing else in the loop, such as a helper that takes const std::string&, stops compiling once s is a view. Callers should know the view points into their buffer and is only valid while that buffer lives. The tests should check that both functions give identical results on all-blank input, on empty input, on leading and trailing ASCII and full-width blanks, and on text with interior blanks. They should also check that the returned view points inside the original buffer.